The header comment describing the lane operations has lines that run past the column limit the rest of the file keeps. Rewrap that paragraph so every line fits, keeping the wording exactly the same, so the text stays easy to read and diff.

The header's opening comment explains that each lane operation is the plain IEEE one. It says sub_fma computes a * 1.0 - b with a single rounding. It then says the comparisons are ordered, with NaN comparing false, and that max and min are a > b ? a : b and a < b ? a : b, so a NaN in a gives b. Two lines in the middle of that paragraph have not been reflowed, and one of them now runs well past the width of its neighbours. I only need to rewrap from "as the subtraction does" through "NaN in a gives b", filling each line toward the limit. The words and their order stay the same.

I don't want to run a formatter over the whole comment or reword anything. The exact statement about operand order and NaN is the contract the kernels rely on, and changing its meaning here would be wrong. The sentences before and after this paragraph are left alone. A kernel source also has doubled blank lines before its anonymous namespace, and I'm tidying those at the same time. Nothing here changes behaviour, so no test needs to change. A line-length check, if the build has one, should pass afterwards.